The local database we ship should come with a demo paper, including its pictures, so a stand-alone user has something to open on first start. Today the database builder only produces a bare schema or a seeded one, with no demo paper. Tests need to build that shipped form as well, and they need a known way to refer to the demo paper.

Today CreateLocalDatabase takes a path, a key, a schema folder and a withSeed switch. It runs local.sql, and when withSeed is true it also runs seed.sql and writes the enciphered demo server settings. That gives two forms, bare and seeded, and neither holds the demo paper the shipped file carries. I'll add a trailing withDemoPaper parameter that defaults to false, so every existing caller keeps today's behaviour. When it is set, the builder also runs demo.sql and loads the paper's JPEG pictures from demo/. The flag probably only makes sense together with withSeed.

I'll also put the demo paper's number in the header as a constant, so tests and start-up code name the same paper. The test helper TempProgramFolder caches one template database per kind. It needs a third kind, the shipped database, in its own template file. A test should open the shipped form and find the demo paper under that number, with its pictures.